Everything sits in the one flat `obzorka` namespace today: storage types such as `Store`, `Row` and `Transaction`, the date helpers, settings, and the feature code built on top of them. Nothing in a name shows which layer a symbol belongs to, and the layers cannot be told apart or kept separate. The station-page code for the slot grid should live in its own navigation area, and its uses of storage should say plainly that they come from storage.

The station-page code declares `StationPages`, `readStationPages` and `swapSlots` directly in `obzorka`. It calls `Store`, `Row`, `Store::Transaction` and `trimBlanks` unqualified, so it silently depends on everything sharing that namespace. I am moving these into `obzorka::navigation`. Storage is moving into `obzorka::store` in the same reorganisation, and reminders, listings and alerts are being qualified the same way. In the alerts code `generhtml::casnatext` is also becoming `pages::casnatext`. Given that, every storage reference here needs the `store::` prefix: the parameter types, the row loop, the transaction in `swapSlots`, and `trimBlanks` in the tooltip builder.

I could open the namespace with a using-directive and avoid the edits. That would hide the layer boundary the move is meant to expose, so I spell out `store::` instead. The header needs a matching change. Its forward declaration of `Store` has to sit inside `obzorka::store`, and the declarations move into `navigation`. Callers of `readStationPages` and `swapSlots` elsewhere still need a look, because they must now qualify or import `navigation`. Behaviour stays the same. Slots outside 1 to the slot count are still skipped, and the swap still parks the target on -1, not on 0, inside one transaction. Existing tests of the slot swap and the page tooltips only need the new qualified names, and they should keep passing unchanged. That is the proof this is a pure rename.